The in-game console loses its grip on the keyboard once the mouse touches its output area. Clicking in the scrollback, dragging the scroll knob, or dragging across the text to select it can leave the input line deaf: lines typed afterwards do not run, or an empty command is submitted, and the only way out is to close and reopen the console. The console should keep taking typed input after any of these mouse actions. That matters because scrolling back through a long log and then typing the next command is the normal way to use it.

Today the console tests only drive the keyboard. The existing typed-commands test presses each key by sending keydown, waiting two frames, sending keyup and waiting again. Nothing exercises the mouse over the output pane, so a click or drag that steals focus from the input line goes unnoticed. The symptom I want to rule out is that after such a click, Return submits nothing useful, probably showing up as "Command \"\" cannot be found", or that the typed text goes nowhere. The likely cause is that the output widget, or the knob or the text-selection handling, takes the keyboard focus on mouse down and never hands it back to the input line. The fix belongs in the console's focus handling, which I still need to look at. Here I am pinning the behaviour down with a test.

Writing the new test made me notice a problem with the old helper. Holding a key down across frames that run slowly lets the platform auto-repeat it, and a repeated backquote closes the console again. So the existing press helper should send a single xdotool key tap and then wait two frames, not hold the key over a frame. The comment above the helpers needs rewording to say why. The new test follows the same rule. Only taps and whole type strokes are sent. The one thing held across frames is the mouse button during a drag, which does not repeat.

The new test needs a game with enough output for the knob to move. The level script writes its frame count to a file through a tmp-and-rename, so a read never sees a half-written number. On frame 30 it prints 300 lines and then writes a ready file. The test waits for ready, taps grave and waits until the console has a body. Next it clicks in the middle of the output at 900,500, types "lua Mark" and presses Return. It expects a marked file, which a small Lua script under Resources/Lua creates. That is direct proof that the line typed after the click actually ran, rather than just being echoed.

For the knob I check screen pixels, not internal state. The knob sits at the output's right edge, x 1466 to 1485 in a 1920x1080 window, and it is white. I count pure-white pixels in a strip inside that range, between two rows. With the page at the end, the knob should be near the foot of the track, at rows 830 to 860. After pressing at 1476,845 and dragging through 600 to release at 400, it should show up between rows 360 and 420. That confirms the drag really moved the knob, so the later typing is tested after a real drag and not after a no-op.

Then comes a drag across the text, from 600,300 to 900,360. After it I type "level QUIT_GAME" and press Return. I ignore the exit status of that last send, because the game may close the window before xdotool returns.

The assertions are as follows. The game exits with code 0, which fails if the quit line never ran. The output contains ":lua Mark\n" and ":level QUIT_GAME\n". The output never contains the empty-command error. A settle of two frames follows each mouse step except the knob's release, which waits for the knob instead, so the game sees press and release in separate frames.